The chart view is sluggish while data streams in or while the user pans and zooms. Each new curve picture repaints the whole chart, sometimes twice, and pictures arrive at a fixed pace whatever a repaint actually costs. The chart should repaint only what changed and keep up as fast as the machine allows.

Right now the view connects the layer's pictureShown signal straight to viewport()->update(), so every finished picture repaints the whole viewport, axes and legend included. The layer also calls update() on itself in handleRendered. That marks the scene dirty, so the scene probably schedules a second repaint for the same picture. Pictures are also spaced by a fixed interval, no matter how long paintEvent really takes. So on a cheap chart we wait longer than needed, and on an expensive one we may repaint too often.

I'll have the layer stop marking itself dirty. In the view, the pictureShown handler will update only the layer's sceneBoundingRect, mapped to viewport coordinates and widened by a pixel on each side to cover rounding. Axes and legend already repaint through the scene and the repaint timer. paintEvent already measures paintMs, so I'll pass that to the layer, and the layer will space pictures from it within its bounds. One edge case: during a resize the cached image can be larger than the new area, so the layer's paint must clip to the area. A test should check that one picture causes one repaint, limited to the plot rectangle.